The height fit and the planimetric fit each compute their own residual vector, v = misclosure − design·correction, and their own weighted quadratic form vᵀPv using long stretches of matrix code that is almost identical. Other functions also repeat matrix code this way. The residual and sum-of-squares step should exist in one place, so that the two fits cannot drift apart and the code is easier to read. Results must not change.

Today heightFit multiplies cycle.design by a 1×1 correction to get designCorrection. It takes that away from cycle.misclosure one row at a time to form fit.residual. It then transposes the residual, weights the row with multiplyByReadingWeight, multiplies the weighted row back by the residual, and divides the scalar by n − 1. planimetricFit does the same with a 2×1 correction, multiplyByAngleWeight and the redundancy. Only three things differ between them: the number of correction columns, the weighting step and the divisor. So I want two general helpers. One is residuals(n, columns, misclosure, design, correction). The other is weightedSquareSum(n, residual, weigh), which takes the weighting as a callable that maps a 1×n row to a weighted row. A callable keeps the reading-weight and angle-weight paths intact. The other option is to build each full weight matrix first, and that would cost more.

The lambda needs to capture cycle and n and pass the same arguments as before (1, n). The divisor stays in the caller. planimetricFit needs the same treatment. A test should run both fits on fixed inputs and check that fit.residual and the variance values match the earlier results, including the case where n is small.